Every CLI test that loads a CSV writes its input file with the same five lines: build a path in a temporary folder, open it, write, close. The copies drift apart and none of them checks that the whole write succeeded, so a short write could pass silently and turn a setup fault into a confusing assertion failure later. I want one shared way for these tests to put bytes on disk that fails loudly when it cannot. The tests should read shorter and behave exactly as before. The same cleanup applies to the duplicated CSV parameter setup in the parser tests.

Each test here, such as BuildTheParametersAsTheMainWindowDoes, Utf16FileUnderUtf16AndUnderDefault, PrintsTheMessageAndNoAccounts, RowsAreRecordsAndTheDefaultEncodingFollowsTheFile and ALongListComesOutWholeAndInOrder, makes a QTemporaryDir, calls filePath, opens a QFile with ASSERT_TRUE on open, writes and closes. The import-header and header-mapping tests repeat the same pattern. The open is checked, but the return value of write is ignored everywhere. If the file ends up truncated, the CLI reads the wrong data and the test fails with a confusing message about titles or JSON instead of the real cause. The long-list test is the worst case: it calls write 40000 times in a loop and checks none of those calls.

I will put a single inline function, WriteTestFile, in the shared CLI test header next to RunCliProcess. It takes the directory, a file name and a QByteArray, and returns the path. The obvious choice would be to keep ASSERT_TRUE inside it, but gtest's fatal assertions only work in functions that return void, and I want to return the path so that each call site stays a single line. A failed open or short write means the test cannot go on, so the function calls std::abort. That ends the test program at once, which is louder than a failed assertion and fits a setup error. The file closes when the QFile goes out of scope, so the data is flushed before the path is returned and the CLI is run. The header needs QFile, QTemporaryDir and cstdlib.

The check compares the return of write against bytes.size(). That catches both the -1 error result and a partial write. For the long list, I will build the 40000 lines into one QByteArray first and write it in a single call, so one check covers all of it. This also lets me create the QTemporaryDir next to its use.

I need to watch embedded NULs. The UTF-16 test builds its QByteArray explicitly with length 8, and that must stay: if a plain literal were passed, the conversion from const char* would stop at the first NUL and the file would hold almost nothing. The other literals, including the BOM-prefixed export and the byte \xe9, contain no NUL, so converting them implicitly is fine. The bytes written must match what the old code wrote, byte for byte, including \r\n pairs and the UTF-8 BOM.

Along the same lines, the parser tests define a NameAndLogin helper in one file and repeat its body inside ThreeColumns in another. I will move NameAndLogin into the shared CSV test header next to TCsvTestDir and have ThreeColumns start from it and add only the note column. A few long lines, such as kAllThree and the expected-JSON assertion, also get reformatted to fit the line width.

The tests themselves are the check. Every assertion about exit codes, titles, error text and output stays as it is, so they should all pass unchanged after the refactor. That shows the files reach disk with the same contents. The UTF-16 case and the 40000-row case matter most, because they are where a wrong conversion or a lost write would show. I do not plan a separate test for the abort path, since forcing a write failure portably is awkward and the function is small enough to read.